Listing search results in the talk table editor's main window is slow on big tables. For example, a search for "the" can match about a third of a 140,000-entry table. Today each matching row is built as its entry is found, so the row storage keeps growing: it is copied at every doubling and touches about twice the memory it needs. The full-table listing already reserves its room ahead of time. A search should do the same, so that the first search of a fresh window paints quickly and stays lean.

Right now ListSearch calls AddGridRow from inside the ForEachMatchingEntry callback, so rows grows one cell at a time. ReserveTableRows avoids that growth for the full listing. It walks the entries once, counts the rows plus one, sums each text's size plus 10 bytes for the StrRef and 16 for the ResRef, and calls rows.Reserve. A search cannot know its size ahead in the same way, because the matches are only known after the criteria run. So I collect pointers to the matching entries first, and sum their byte bounds as I go. Then I reserve matches.size() + 1 rows, as ReserveTableRows reserves rowCount starting at 1, and add all the rows afterwards. The progress bar now follows the matches found rather than the rows listed. The listed count becomes matches.size().

The per-row bound is now used in two places, so I pull it out into a static MostRowBytes and have ReserveTableRows call it. That keeps the 10 + 16 figure in one place. The second pass walks pointers to entries that lie anywhere in memory, so a loop that adds rows can prefetch ahead. It prefetches the entry object a few steps out and, closer in, that entry's text data. Both prefetches check the index against entries.size(), so short lists don't read past the end. When nothing matches, the vector is empty and the existing "no entries" message still shows.

The header needs <vector> for the new declaration. A benchmark is probably the right check: one over a mixed table where a third of the texts hold "the", measuring the first search in a fresh process. A grid test should pin down that large reserved rows, living in mapped memory, still hand every cell over intact.